The DMG background/window tile loop in tgbdrawtov::dmglayer masks the map column with & 31 after every tile so it can wrap around the 32-entry map row. This bookkeeping sits in the innermost per-tile loop of a hot per-scanline path. I want that loop made cheaper while producing exactly the same pixels, raw-line data and final column as it does now.

Right now dmglayer handles the `whole` full tiles one at a time. For each tile it reads map[column], looks up the packed palette words, adds 0x04040404 when drawing the window, stores 8 bytes, optionally copies the raw tile row, and then sets column to (column + 1) & 31. A row can wrap at most once, because `whole` probably never goes beyond 32 tiles. So I can split the work into runs. Each run covers at most min(left, 32 - column) tiles and reads straight from map + column with no masking. After a run I subtract it from `left`, advance column by the run length and mask once with & 31. This keeps the wrap logic and avoids building a 64-byte doubled map copy, which would cost extra memory and a copy on every scanline. A general modulo is another option, but it would put the per-tile cost back.

The edge cases all hold. When column starts at 0 the loop finishes in one run. When whole is 0 the while loop never runs. Starting at column 31 gives a run of 1 before wrapping. After the loop, `m` has to match what the old per-tile stepping produced, and `out` still advances 8 bytes per tile. A test should render a scanline with scroll values whose tile run crosses column 31→0, in both window and background mode with storeraw on. It should compare line, rawline and the final m with the old output.